When the customer list query fails, the window gets an empty list, the same as a search with no matches. A failed read of a single customer also just returns false, the same as "not found." Callers need to tell a failed query apart from an empty answer or a missing customer. Otherwise a database error looks like "nothing there," and the window may act on that wrongly.

Today CustomerTable::ListRows returns an empty vector whenever OpenRecordset gives no rs or a count of zero or less. A negative count means the query failed and its box was already shown, but it is folded into "no rows." CustomerTable::read ignores OpenRecordset's result entirely, so a failure surfaces as false, exactly like "no such code." I want ListRows to return an optional: nullopt on a negative count, and an empty list still on zero or a null rs. For read, I would rather raise DbError than add a third return state. That keeps the bool meaning "found or not," and read callers probably already deal with DbError elsewhere.

The admin windows' QueryRows move to RecordRows. The branch, store and user windows stop calling value_or. The user window only rewrites cells when there is a result. The product window checks for a negative count itself. The bench unwraps with value_or. Tests should check that a failed list query gives nullopt, that a match-less query gives an empty list, and that a failed read throws.